The controllers that hold releases, sites and years read from a next-detections counts file are still named as "Mock" classes. Yet production code now uses them through the study's counts-file objects. They should carry names that describe what they really are, so readers stop taking them for test doubles.

Today SimulatedDataLoader takes a MockReleasesController, MockSitesController and MockYearsController by reference and fills them from a parsed counts file. The production Study keeps the same trio inside its CountsFileObjects, next to NextDetectionsFromFile. The "Mock" prefix is now misleading. These classes are the real backing store for the counts-file source, not fakes. Renaming them after their role, as counts-file controllers, lines them up with CountsFileObjects.

This is a pure rename, so behaviour must not change. That covers SimulatedFirstYear, the setSites and setYears calls, and the constructor's member initialisation. Every forward declaration, include and member in the loader, Study, the test fixtures and the test helpers has to move together, along with the headers themselves. Afterwards I'll grep for any leftover "Mock…Controller" uses. The existing loader and model tests should still pass with only the renames applied, and that is what pins the change down. Comments that still say "mock mode" or "mock controllers" probably deserve a later look.